The RegularFile tests build, fill and delete their own temporary folder, naming it from the process id and the test name. That duplicates set-up other tests already share. They should use the shared test folder helper, so the temp-folder handling lives in one place.

Right now the RegularFile fixture makes its own temporary folder. SetUp joins temp_directory_path with "kova_regular_", getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. The only reason unistd.h is included is for getpid. The VersionAnswer fixture in the program-options tests does the same thing with a "kova_options_" prefix, so I'm changing both fixtures together. The test kit already has EngineFolder, which gives a fresh folder and a path(). It probably cleans up when it is destroyed, but I still need to confirm that.

I'll keep the name dir_ so none of the test bodies change. I'll make it a const fs::path taken from temp_.path(). Members are initialised in the order they are declared, so temp_ has to come before dir_. Otherwise dir_ would read a folder that hasn't been built yet. Once this is done, SetUp, TearDown, getpid and unistd.h can all go. The existing tests, including the restricted-run and unreadable-file cases, should pass unchanged in the new folder.